When the host gets an input line the strict JSON reader refuses, such as one with invalid UTF-8 or a lone surrogate escape, the refusal often goes out with a null id. The caller can't match it to its request. Such lines should be refused under the id they carry, and under the command name they carry when they have one.

Right now refuse_unparsed reparses the line with Value::parse in non-throwing mode. It only uses cmd and id if that whole parse yields an object. A line whose fault is bad UTF-8 or a lone \ud800 somewhere in args fails that looser parse too. So the answer falls back to a null id and "invalid input line". Even when there is no cmd, the id is thrown away. Parsing more leniently would not help, because the fault sits in parts I don't need. I want a reader that only picks out the top-level cmd and id and puts up with junk elsewhere. That is read_line_head, which gives back an optional cmd and an id. Both refusal wordings should then use that id.

The edge cases a test should pin down:
- Keys in any order, for example args before cmd.
- A string id such as "thirteen", with escaped quotes and brackets inside another string value and a stray byte after the closing brace.
- An object id with no cmd, which should still be answered as "invalid input line" under that id.
- An id nested far too deep. It should come back as null without costing the host much, while the cmd is still named.

I need to check that read_line_head limits nesting depth and does not recurse without bound.